Starting the picture blocks the main window while the camera opens, and once that open runs in the background, nothing tells the user a start is under way. The status pane should say the picture is starting, and the menus should know it too. Developers also need an opt-in way, set from the environment, to catch the window stalling.

Refresh in MainWindow copies the session's attached, playing and recording flags into MenuState and into message_ for the pane. There is no in-between state. With Play now handing back kStarting and the real result arriving later in OnCameraOpened, Playing() stays false during that gap. So the pane keeps saying "attached" and the menus still act as if Play is available. I read session_->Starting() in Refresh and pass it through both structs. That needs a starting field in MenuState and MessagePaneState. MessageText checks playing before starting, so a finished start wins. The menu code that enables Play and Stop probably has to honour starting too, and that still needs a look. A status pane test should pin that attached plus starting gives "Starting the picture...".

For stalls, I start the watch right after CreateViewAndPanels, because it needs view_ to exist. It is driven by the environment, so it stays off unless someone asks for it. It is probably a watchdog on the window's thread. That is better than scattered timing logs, because it stays in place for anyone to switch on.